The record writer can only send lines to standard error. It needs to write numbered log files in the shared log directory: it must append to them, check their size and age, create missing directories, and fix permissions. On Windows, the platform layer offers nothing beyond writing to a descriptor, so the log-file code has no portable way to do any of this.

Today the Windows backend wraps only _write behind write_fd, and the POSIX side wraps only write. The new log-file code keeps a shared file table, rolls to the next numbered file, and retries. For that it needs to open a file for appending, close it, stat it for directory-ness, size and modification time, set the umask, chmod the file to read/write for everyone, test read/write access, and make a directory. I am adding each of these as a thin wrapper over the C runtime in the same style as write_fd. Failures return -1 with errno left alone, so the caller can tell ENOENT from other errors. I am not reaching for Win32 handles, because the rest of the code already deals in CRT descriptors.

The Windows details need care. _O_BINARY keeps bytes unchanged with no CRLF translation. _O_NOINHERIT matches the O_CLOEXEC used on POSIX. _stat64 avoids size and time truncation. _access mode 6 means read plus write. _mkdir takes no mode argument. The directory check uses _S_IFDIR. Tests should check appending across two opens, the size and timestamp from file_status, and errno ENOENT for a missing path.